In the pty benchmark, the description of one session (argv, terminal size, keys to send, quiet time, whether to capture fd 3, which file to collect, whether to keep output) is called "spec" wherever it is held or passed: the argument of run_session and the field on each benchmark subject. For something that is a script of what the session will do, that name reads poorly. I want it named "plan" consistently in the runner, its declaration and the subject definitions. Behaviour and output must not change; this is only for readability.

run_session takes a const SessionSpec& called spec and reads nearly all of its members. It copies argv into the child's arguments. It checks capture_fd3 to decide whether to open the answer pipe with pipe2. rows and cols set the winsize handed to forkpty. quiet_ms goes to every collect call for the first frame and for each key. It walks keys one by one, compares the index against keys.size() to tell an early exit from the expected final one, and checks keep_output to decide whether a key's output, and the tail after the last key, is kept in the reaction. collect_file names the file read back from the temporary HOME. So the name shows up across the whole function. Outside it, each Subject in the benchmark's subject list holds a SessionSpec member, also called spec, which make_subjects fills in with keys, collect_file and capture_fd3.

The problem is only the name. Code like save.spec.keys or f.spec.capture_fd3 reads as if it were a formal specification, when it is really the steps a session will carry out: the keys to press in order, the file to pick up at the end. "plan" says that better. I rename the run_session parameter, the matching parameter in the declaration in the header, and the Subject field. Doing only one of them would leave two words for the same thing in the same path, which is worse than what I have now.

I keep the type name SessionSpec. Renaming the type would touch every place that names it, including the header struct and any construction helpers like base(...), which is a wider change than I want, and the type name causes less confusion than the variable names do. I also leave the Key fields, Named values and the Reaction and SessionResult members alone; none of them have this problem. A compatibility alias is not worth adding either: the field is used only inside the benchmark, so all uses get renamed together.

Edge cases here are about being thorough. The parameter name in the declaration does not affect linkage, but it should match the definition so the two read the same. In run_session, every use has to change so that no stray spec is left. That includes the keep_output check in the tail collect after the loop, the keys.size() comparison that produces "exited after key N", and the collect_file read at the end. I also need to look for other files that reach into Subject::spec, such as a reporting or main loop that passes subject.spec to run_session. The compiler will find those, because a field rename fails the build. The parameter rename cannot fail silently either, since spec is not in scope anywhere else in the function. The locals r, tmp, dir, env, args, master, modes and frame keep their names.

There is nothing to change in logic. The order of actions stays the same: temp directory, pipe, forkpty, first frame, keys, tail, drain, file collect, remove_all. So do the failure strings ("pipe2: ", "exited without drawing", "no first frame", "could not write key", "never went quiet", "exited after key") and the timeouts kFirstFrameTimeoutMs and kExitTimeoutMs.

For checking, the main test is that everything builds cleanly after a search for leftover ".spec." uses in the benchmark sources. After that, a run over the same subjects (quenda-setup save and esc, the floor program, and the fd 3 form subject) should give the same pass/fail results and the same failure messages as before. If there is an existing test that drives run_session directly, it should still pass unchanged apart from the field name.